The test helper that temporarily sets an environment variable uses a null byte array to mean "remove it". That makes "unset" look almost the same as "set to empty", and callers can easily confuse the two. Removing a variable should be asked for explicitly.

Today ScopedEnvironment takes a QByteArray. Its constructor calls qunsetenv when value.isNull() and qputenv otherwise. So QByteArray() removes the variable, while a non-null empty array sets it to an empty string. Call sites like the QUILLON_HOME, QUILLON_REGISTRY and XDG_CONFIG_HOME tests pass QByteArray(), and a reader has to know Qt's null-versus-empty rule to see that the variable is being removed. That matters for code that treats an empty value and a missing value separately. I want the absence to be part of the type: the constructor takes std::optional<QByteArray>, where nullopt means qunsetenv and any contained value, even an empty one, goes to qputenv.

String literal callers still convert through optional's converting constructor. Every QByteArray() call site has to become std::nullopt, and the header needs <optional>. The destructor's restore through was_set_ and old_value_ probably stays as it is, but I should check it. A test should pin down three things: an empty value leaves the variable set, nullopt removes it, and the original state comes back afterwards.